Several exiftool-backed test files each carry their own private copy of the same popen-based helper, which runs a shell command and collects its output, plus their own check for whether exiftool is installed. The copies are nearly identical but maintained separately. This test file should use one shared implementation for running commands and detecting exiftool, so the tests behave consistently and fixes land in one place.

Right now this file defines a local `Run` that popens a command, reads its output in 4096-byte chunks, pcloses the pipe and returns what it read, or an empty string if popen fails. `HaveExiftool` calls it with "command -v exiftool 2>/dev/null" and checks for non-empty output. `XmpTags` builds an exiftool command line from the quoted paths, runs it through `Run` with stderr sent to /dev/null, and parses the output line by line. Another exiftool test has its own `RunCommand` with the same loop, written slightly differently. A bug fix to one copy would not reach the other.

I'm moving this into a shared test-support header, `xp/tests/ExiftoolSupport.h`, with `exiftool_test::RunCommand` and `exiftool_test::HaveTool`. Here I include it, delete `Run`, make `HaveExiftool` call `HaveTool("exiftool")`, and have `XmpTags` call `RunCommand`. I'm keeping the `HaveExiftool` wrapper so its callers don't change. The other test can just pull in `RunCommand` with a using-declaration. The shared version must keep the same behavior: empty output when popen fails, output read until EOF, and tool detection that the skip logic can rely on. I still need to check that the new support file is built and linked by both test targets. No new tests are needed. The existing exiftool tests passing, or skipping when exiftool is absent, shows the shared helpers behave as before.